The calculator panel has no way to see the steps of a calculation once they are done. Users want a tape: a key labelled "Ruban" on the panel, also reachable with Ctrl+T, that opens a window listing each step, lets them copy or clear it, and gives a line's result back to Calc. The existing panel tests must keep passing with the new key in place.

The calculator panel tests now assume the panel holds exactly the layout's 144 keys. KeysLieInsideThePanelWithoutOverlapping checks that count, that each key lies inside the panel, and that no key covers another beyond the known one-pixel seams. OnlyTwoKeysCarryATooltip collects every key with a tooltip and expects only "c=Vitesse Lumière" and "y=Gamma". Adding a "Ruban" key to Panel1 breaks both. The count becomes 145, and the new key carries a tooltip that mentions Ctrl+T, so it would show up in the tooltip list.

I don't want to weaken these tests. The overlap test still runs over every key, so the tape key is checked too. It has to fit in space the layout leaves empty, and I'm raising the expected count to 145 with a comment explaining why. In the tooltip test I skip TapeKey by identity, not by its text, because its label may change with the interface language. While skipping it I also assert that its tooltip is not empty, so the test both keeps the original two-key rule for the layout and confirms the added key has a tooltip. The tape behaviour itself gets its own test file.